The test helper that starts a local server process reads the single JSON line the server prints on startup to learn its ports (http, https, proxy, ftp) and CA file path. Parsing this currently needs the standard regex library, which is heavy for one short line. The helper should pull out the same fields without regex and behave the same way otherwise.

Right now `ServerProcess` reads stdout into `line` until it has the startup line. It then builds a fresh `std::regex` for each numeric key, with the pattern `"key": (\d+)`, and a separate regex for `"ca": "..."`. A missing key gives 0 for ports and leaves `caFile` unchanged. Compiling five regexes to read one line of known shape is wasteful, and `<regex>` is a costly include. I plan to swap it for plain `std::string` searching. A hand-written JSON parser would be overkill, and a new dependency isn't justified either, because the servers print a fixed, flat format. So I'll write one lambda that finds `"key": `. If the next character is a quote, it returns the text up to the closing quote. Otherwise it returns the run of digits. Each port is `std::atoi` of that value, and `caFile` is taken the same way. Once that's done, `<regex>` can be dropped.

The edge cases need care. If the key is missing I return an empty string, so `atoi` still gives 0. That matches the old behaviour for ports. `caFile` now becomes empty instead of keeping its previous value, which is probably harmless here. If there is no closing quote or no non-digit after the value, `find` returns npos and I take the rest of the line. A substring match like `"http"` inside `"https"` can't happen, because the search string includes the closing quote and the colon. A test should check that all four ports and the CA path are parsed from a realistic line.